The simulator's trace file should record each stray byte from the host as soon as it arrives, including strays that come after a completed session. A stray should not wait for the next exchange before it is written, or be missing. Without this, the trace misrepresents when line noise happened.

The existing check, "trace flushed as it goes", only looks at the first two trace lines. It writes one stray `x`, runs a single `kilnload -c`, and expects `? 78` followed by `> 21 5A 00 A6`. That only shows a stray that comes before the first frame. It says nothing about a stray that arrives between or after sessions. The sim probably holds such bytes until something else triggers a trace write, or never writes them once the session is over. So the trace can be silent about noise that did occur, and it can show it in the wrong order.

I want each stray written to the trace when it is read, with nothing batched. In the test, I replace the existing check with one that sends a stray, runs a session, sends a second stray and runs a second `kilnload -c`. The `< 41` lines are filtered out first, probably because their count varies between runs. The expected order is the stray, the three session frames (`> 21 5A 00 A6`, `> 07 0E 01 43 BC` and `< 06`), and then the second `? 78`. Since the sim is run with `--once`, I still need to check that it keeps reading and tracing input after its one session, or that the second stray is at least seen before it exits.